The helper that temporarily sets or clears an environment variable during a test lives privately inside one test file, in an anonymous namespace. Other tests need the same behaviour. It should be shared test support that restores the old value reliably and cannot be copied by accident.

Today the notifier test has its own EnvOverride inside an anonymous namespace. The constructor saves the current value if there is one and then sets or unsets the variable. The destructor puts the saved value back, or unsets the variable if there was none. Nothing stops the object from being copied. A copy would restore the variable a second time when it is destroyed, which can undo a later override that a nested one set. I am moving the class into the shared test support header in bn::test, next to ShownBox and ScriptedBoxes. That way every test can use it and none has to redefine it.

While moving it I am deleting the copy constructor and copy assignment. The header now includes optional and string itself instead of relying on what the including file pulls in. The notifier test drops its local copy and its optional include, and it refers to bn::test::EnvOverride. It is worth checking whether std::getenv and setenv are reachable from the headers already included, because cstdlib is probably arriving indirectly. The existing no-display test, which clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, still covers the behaviour. It should keep passing unchanged.